Loading an HCP graph reopens the file by path, so a FIFO or pipe given as input gets read twice and fails. Standard input is gathered into memory line by line before parsing. The HCP read should use the stream already opened, read it only once, and be stoppable.

Today GraphSource sniffs the first line through its LineReader. For an HCP file it then calls ReadGraph(m_path), which opens the path again. For "-" it joins every remaining line into a string and calls ParseHcpGraph. The reopen is what breaks FIFOs and pipes: the first open has already consumed bytes. Collecting the lines first also means the parse cannot be bounded by a stop request or a time limit. I want the HCP parser to pull bytes from the LineReader that is already open. So LineReader needs a way to hand over whatever Next has not returned. That includes a line that was put back after sniffing, which still owes its '\n'. I keep those owed bytes in m_pending, serve them first, possibly across several short reads, and only then fread from m_file.

A read error should throw FileError, the same way Next does, with strerror falling back to EIO when errno is unset. A return of 0 means end of input. GraphSource wraps this in a ByteSource adapter and passes ReadOptions through. Tests should cover reading a FIFO, reading from stdin, a put-back line that is longer than the caller's buffer, and a file with no trailing newline.